When a hook run finds the hand-off folder full and the operation lock busy, it waits on the lock even if the folder gets room while it waits. It does not use that room to hand its event off. The event then lands in the main queue or is held up longer than needed. A run should take newly freed room as soon as it appears, stop waiting, and end quietly with its event handed off.

Today, when hand-off fails because the folder already holds HAND_OFF_CAP entries, run falls back to patient_operation_lock. That call blocks in flock, with a repeating timer interrupting it each tick, until it gets the lock, the deadline passes, or flock fails without EINTR. While it blocks, it never looks at the folder again. A holder that empties the folder at its next commit therefore frees room this run ignores, so the run keeps waiting for a lock it does not need. The natural place to look again is the timer tick that already wakes the loop. I will give patient_operation_lock a callback that each tick calls to retry hand_off, and the wait stops when the callback succeeds. The lambda records success in handed, so run can return straight away instead of going on to the still_recordable check and queueing.

The test fills the folder to the cap, holds operation.lock past HOOK_RUN_DEADLINE, waits until the child has read its input, and then deletes one leftover. It should confirm that the run is silent, that the queue holds no events, and that the folder holds exactly one .json file.